Each session log line is decoded into a full nlohmann::json tree before its signals are read, and this happens for every line of every agent's log. The line reader should read these records with less work per line, and the sessions it produces should stay the same.

At present Signals::read calls JsonLine::decode with the field filter for the source and gets a fresh nlohmann::json back. It returns an empty Record when the result is not an object, and otherwise hands the object to grokRecord or to signal. That means a new allocation-heavy tree for each line. I want a reusable reader that parses into its own value type and can reuse its storage from line to line. Keeping one thread_local JsonLine::Reader inside read is simpler than threading a reader through every caller, and it stays correct if reads run on more than one thread. The reader returns a pointer, and a null pointer stands for "no record". I still need to check that null also covers a line that parses to a non-object, as the old is_object test did.

The change spreads through every signature. signal, claudeSignal, copilotSignal, codexSignal, grokRecord and wrapUpAsks all move to const JsonLine::Value&. Their calls change to isObject, isArray, isString, isNumber, number, find and empty. The header needs a forward declaration for Value. RecordFields helpers such as text, at, object and textIs must take the new type as well. One edge case is that the returned reference points into the reader and is only valid until the next read on that thread, so nothing may keep it. Tests should check that each source gives the same Record as before for typical lines, for malformed lines, and for non-object JSON.